The installer's choose screen only gives a fixed size estimate and never says whether the client fits on the chosen drive. It should show the client's real size from the manifest and the drive's free space, and offer Install only when the client fits. This should stay current if the player frees space and returns to the window, and the manifest should not be downloaded twice.

At present windowProc handles WM_ACTIVATE by setting windowState().active and repainting. Apart from kMsgProgress, kMsgFinished and kMsgPress it passes custom messages to DefWindowProcW. The actions side is getting a background manifest prefetch that starts during the splash. Its fetch thread cannot touch WindowState, so it posts kMsgManifest to the window. windowProc has to route that message to manifestArrived. That handler reads clientBytes, measures room again, lays the buttons out and repaints, all on the UI thread. I want the post-message approach rather than polling the prefetch from the progress or timer path, because it keeps the update to one point where layout is redone.

The player may also switch away to free disk space. So when WM_ACTIVATE reports the window as active, I call windowActivated before the repaint. It does nothing unless the choose screen is showing and a location is chosen. It also returns early when the free bytes have not changed, so ordinary focus changes cost no relayout. A test should post kMsgManifest to windowProc and then check the folder note text. It should also check that the launched job carries the prefetch and that the server sees one manifest request.